In the catalog window, keyboard and screen-reader users lose their place. After an entry is saved, cancelled or deleted, the edit panel closes and focus lands wherever the toolkit happens to put it, not on the list. Tab inside the editor does not follow the order the fields are read on screen. Opening the editor puts the cursor in the name field, not in the first field, which is the category. Focus should go back to the list line the user just worked on, and the editor should read top to bottom. The notes, address book and credits windows need the same behaviour.

Today Add and Edit show the panel and call nameEdit->setFocus(), which skips the category box that comes first. SaveEditor stores the entry and rebuilds the list through UpDateListBox, Clear and ListChanged, but it places focus nowhere. CancelEditor only hides editPanel. Delete rebuilds the list and stops there. Since the hidden panel held focus, focus drops to an unpredictable widget. For someone who cannot see the screen, that is where they get lost.

For the editor, I apply a shared tab-order helper from the accessibility header to the panel once BuildEditor has built it. Add and Edit then focus categoryEdit, the first field in that order. After the panel closes, a shared FocusLine call on titleList selects the line and focuses it. I keep focus on the list rather than on a toolbar button because the list is where the user goes on working.

The saved entry's row cannot be taken before the rebuild, because UpDateListBox can reorder the lines, and an edit can move the entry to another category. So before the rebuild I record the entry's identity. For an add it is CatalogList_.SerialAt(Count() - 1). For an edit it is titleList->Object(currentRow()). Afterwards I look its row up with titleList->RowOf(saved). If the entry now belongs to a category that is not shown, that lookup probably yields -1. I still need to check how FocusLine treats -1; it should fall back sensibly rather than select a wrong line. For Delete, the next line takes the deleted one's place, so I use std::min(row, count() - 1). Deleting the only line leaves -1 there as well. Delete should already hold the row it removes, but I will confirm that before relying on it. Cancel returns focus to the current row.

The notes, address book and credits forms get the same treatment, each using its own serial lookup. Tests should check that focus lands on the new line after an add. They should check the moved line after an edit that changes sort position or category. Deleting the last line should focus the one before it, and deleting the only line should leave nothing selected. Cancel should restore the previous row, and Tab should move through the editor in reading order starting from category.